The table importer can misbehave when someone types, or a file contains, numbers outside the range of a 32-bit float. This applies to the scale A, the offset B, the error code, and data cells compared against the error code. Such values are narrowed to float as they are, and that narrowing is undefined. The file format stores A and B as 32-bit floats anyway. Out-of-range values should saturate to the largest float with their sign. Separately, a time-stamped import whose timestamps yield no positive sampling interval should fail with a clear error instead of running on.

Right now the importer reads A, B and the error code through FloatField, which returns a long double. In TakeScalesFrom and Convert it casts A and B to double. The error code is cast to float, once in LoadFileToGrid and once in Convert. Each cell value is then cast to float to compare against it, both in the preview grid and in the conversion loop. The preview also does this for the missing-value fallback, core::MissingValueLimit. If a user types 1e40 into the error-code field, or a cell holds such a number, the float cast is undefined behaviour. A and B do not hit that in the cast to double, but they end up in a file that keeps them as 32-bit floats. A value beyond float range is just as broken there, only later.

I'd rather saturate than reject. A bad value still gets a well-defined result, the largest float with the right sign, and the dialogs need no new error path. I'll use the two helpers declared beside CellNumber. ClampToFloat narrows to float after clamping, so the error-code comparison stays a float-to-float equality as it is now. ClampToFloatRange clamps but returns double and keeps the extra precision. The scale is only bounded, not rounded to float early, since other code presumably computes with A and B as doubles. The same helpers also belong in the ini reader for scales and in the CSV reader's B computation, so every path that feeds these fields behaves alike.

There are edge cases. Infinity clamps to the largest float. NaN passes through std::clamp unchanged, because both comparisons are false, and a NaN float cast is defined, so it can stay. Once both sides saturate, two different huge values become equal. With an error code of 1e39, a cell holding 1e40 would count as an error cell. That is a direct result of clamping both sides the same way, and I accept it. The comparison still uses `==` on floats, exactly as before.

The second problem is in the time-stamp branch of Convert. After each stamp is parsed, an endless loop computes a position from the stamp, t0 and the burst offset, probably divided by the sampling interval dt_days. If dt_days is zero, negative or NaN, that loop has nothing to end it. I'll check `!(dt_days > 0)` before entering it, so NaN is caught too, and throw core::RangeError. The message says no sampling interval could be taken from the time stamps. A related guard sits in TryParseDateTimeSeconds: seconds above 1e9 are now refused, so an absurd stamp cannot build a huge time value. Whoever catches RangeError above Convert still needs a look, to confirm it reaches the user as a message rather than ending the program.

Tests should check four things. An A or B of 1e40 or -1e40 comes out as plus or minus the largest float, in both TakeScalesFrom and Convert. A normal A keeps its double value unchanged. An error code and cell value both beyond float range match, and an ordinary error code still matches only its own value. Finally, a file whose timestamps give a zero interval makes Convert throw instead of hanging.